Two database sync threads, the TCP client thread and the TCP data thread, each carry the same code for running a queued batch. Each one warns about a statement that fails by itself only once across retries, then forgets that warning when the batch commits. The copies can drift apart. The helper header should offer this behaviour once so that both threads share it.

Today DbTcpClientThread::checkDataNow and DbTcpDataThread::checkDataNetNow do the same steps. Each gathers the statement texts into a QStringList and calls DbSync::runBatch with a per-statement error callback. That callback checks the thread's `warned` set by `seq` before calling warnDropped. Afterwards each thread clears those seqs from `warned` inside the loop that fills `done`. The only differences between the two are the database and the "who" prefix. I want one function template in the DbSync header, parameterised on the statement type, since both Statement structs have `sql` and `seq` fields. It takes the database, the batch, the warned set, the prefix and the failure out-parameter, and returns whether the batch committed.

The header needs QSet for this. Clearing `warned` only on commit has to stay as it is, so that a batch that is retried does not warn again. Each caller then drops its own `warned.remove` from the done loop. A test should pin down three things: a bad statement warns once over several failed retries, a committed batch empties `warned` of its seqs, and a batch that never commits keeps them.